When the receiver's MCU stage cannot bind its ISP library, the dialog logs only "MRW5160HIDISPSDK is not available: the receiver's MCU cannot be programmed". The same thin message appears when the configured plug-in module is a 32-bit build placed beside the 64-bit program, and that is the usual cause with a maker's plug-in. The operating system reports only that the load failed, so users cannot tell why. The dialog should keep the existing line and then add a line naming the module, saying it is 32-bit (a DLL on Windows, a module elsewhere), and telling the user to run the 32-bit Kivu Updata. That line should also become the start failure shown to the user.

Today `BoundOrSaySo` returns true when the library is bound. Otherwise it writes the one "not available" line and returns false. The dialog test `AReceiverRunChecksItsMcuStageBeforeTheRadioIsTouched` covers three ways to spoil the MCU stage: no library, no image, and an empty image. Each expects the log to be "Init", "state_start--Device:RX", and then a single reason, and that same reason is the start failure. Nothing in this path looks at why the load failed. The loader's own message does not say either.

The cause can be read from the module file itself. A PE header carries a machine field, and an ELF header carries a class byte. A small helper in a new `module_bitness` unit provides `ModuleBits` and `OtherBitnessProblem`. `OtherBitnessProblem` returns a ready sentence only when the bitness is known and differs from the program's own. It returns an empty string for text, truncated headers, missing files, other machines, and a match with the program. That keeps it quiet in every case where it would be guessing. I put it in the dialog, after the existing line, so the generic message stays and the specific one follows.

I could instead replace the generic line, but that line is already expected in the no-library case. Keeping it and appending the cause changes less. In the dialog the appended line is last, so it probably becomes `startFailure` because the last logged reason is what gets surfaced. The test should confirm that by checking that the start failure equals the bitness sentence. The dialog checks two candidates: the ISP library path, and the plug-in module named under `[Plugin] Module` in the host ini, resolved against the program folder. If the ini names no module, that candidate is skipped.

The CLI check should say the same thing. For a plug-in that cannot be loaded, the bitness sentence replaces the "cannot be loaded" problem when it applies. For the ISP library, it is added after the existing problem. An end-to-end check case writes a 32-bit header over the emulated programmer and expects the sentence in the output.

In this test file I add a fourth case, "a 32-bit plug-in". It nulls `ispLibrary.program` so the stage is unbound, as in the no-library case. It writes a host ini whose `Module` is "plug" plus `kModuleSuffix`. It then writes that file with a minimal 32-bit header. On Windows that is "MZ", a PE offset of 0x40 at 0x3C, and "PE\0\0" followed by machine 0x14C. Elsewhere it is an ELF magic with class 1, padded to 64 bytes. The expected reason is the full plugin path plus " is a 32-bit" plus " DLL" or " module", chosen by whether the suffix is ".dll", then "; use the 32-bit Kivu Updata". The lines before the reason are just the unavailable message. So each case gets a list of lines that come between the start and the reason, and the expected log is built from the two start lines, that list, and the reason. The other three cases get an empty list.

Edge cases: building the path as `dir_.Folder()` plus "plug" plus the suffix has to match what `ResolveAgainst` produces for a relative name. Since the test's expected text starts with that path, any mismatch will fail the case. The assertions pin down four things: the generic line still comes first, the bitness line follows it with the exact wording, that line is the start failure, and the button ends in Failed. I need to add `<fstream>` and `platform/path.h` for the ini write and for `kModuleSuffix` and `HostIniPath`.